When a page is rasterized, a single background thread converts the rows ahead of the band loop. On wide or tall pages, reading and converting rows still holds the output back while the module waits for the next band. I want that conversion spread over more than one thread, so that rows are ready faster on machines with spare cores. The bands that reach the output module must stay byte-for-byte the same as the plain one-buffer loop produces, for every depth. Blank pages must keep their cheap path, with no threads.

Today send_rows builds its Raster_Row_Prefetch with a plain on/off flag for the worker. The flag is !blank, and blank is also passed as same_rows, so a blank page converts its two lines once on the caller's thread. The one worker reads every row through the single reader held in the Raster_Fetch_Context. That reader is sequential, so two threads cannot share it. Any extra worker needs a reader of its own over the same region of the same image, and each one has to step over the rows the other workers convert.

The prefetch class now takes a worker count and a Raster_Reader_Source, a std::function that makes further readers. This function is the natural thing for end_picture to supply. It already knows m_raster.m_image, the width and height, and the starting point (0, m_offset_y) that the main reader uses, so the lambda can call createRowReader with those same values. It returns null when there is no image, and the prefetch then has to cope with getting no reader. I expect it falls back to fewer workers or to the caller's thread, but that needs a look in its constructor. The lambda captures this, and send_rows takes the source by const reference. That is fine because the prefetch object and its workers are gone before send_rows returns. For the count I pass Raster_Row_Prefetch::default_workers() on normal pages and 0 on blank ones, which keeps the blank path on the caller's thread.

The borderless page_height, end_row and the copies counter need no change. The tests should pin down that with one, two and three workers the bands match bands_one_buffer across depths 24, 8 and 1. They should use odd and even heights that wrap the ring several times, including a slow module, so the workers run a whole ring ahead. They should also check that same_rows forces workers() to 0.